The statistics bar chart stalls when its values are large. The value axis can briefly combine a wide range with a small tick step and lay out thousands of tick items. The hourly chart, when it is rebuilt on a hidden tab, also sometimes fails to settle once its page is shown. With many positions, the bars drawn narrower than a pixel flicker to the floor between slots. Their colours bleed, and light fills vanish against the background. The axis should stay cheap at any value, the chart should settle in one pass, and dense bars should keep exact colours and stay visible.

Today the tick step comes from niceStep. It picks 1, 2, 5 or 10 times a power of ten for a raw value and returns 1 when that value is not positive. It does not guard against an infinite span, and it knows nothing about integral counts or zoom. The bigger problem is ordering. Qt lays out one tick item per interval step on every range or interval change. If the range grows before the interval is widened, a moment exists with, say, a range in the hundreds of thousands and an old step of 1. I want that moment gone. I plan a setValueRange that widens the tick interval for the new span, through widenTicksFor, before it touches the range. A test can then watch minChanged, maxChanged, rangeChanged and tickIntervalChanged and assert that the ratio never gets large.

The hidden-tab case is probably reentrancy. Applying the full range lays the chart out again. That reports a new plot area, which applies the range once more from inside. A guard flag, m_applyingRange, set with a scoped rollback, breaks the loop without skipping the outer application. resetQtZoom gets its own method so this path and the zoom path share it.

For the dense drawing, I move the arithmetic into a chartmath namespace as plain functions, so tests can call them without painting. These are tickStep (five steps over the span, at least 1 for counts unless a zoom narrowed the span below two), slotsInColumn and columnExtents. A pixel column maps to every slot whose bar interval [x − width/2, x + width/2] it meets. When slots are wider than a column, no column falls between the bars of one slot, and a series no longer drops to zero beside its neighbours. The extents keep the highest and lowest value and their slots, with -1 for none, so each column is drawn in its series' exact colour. That replaces the kMinSingleBarWidth rule.

Outlines: below 4 px an antialiased border tints the whole bar, so narrow bars are filled only. The exception is a fill whose RGB distance from the background gradient is under 80. Those bars get an outline darker by 170. Tests should cover slot ranges at the edges (first and last slot, empty ranges), the outline threshold, and exact colours in dense rendering.